The transaction object writer, writeTransObj, reads an object through the store, but nothing states that the caller must hold the store's lock. Clang's thread-safety analysis therefore cannot catch unlocked calls. The declaration should carry that contract, matching the object and group dump readers and writers.

Today writeTransObj is declared with only a forward declaration of ObjManager and no annotation. It writes the ObjHeader and then one record per non-const, non-default group. The group writes probably go through ObjMsgReaderWriter's writers, which now carry REQUIRES(store->getLock()). Without the same contract here, the analysis would flag the call inside writeTransObj. Callers that forget the lock would also go unnoticed.

The fix is to annotate the declaration with REQUIRES(store->getLock()). The expression calls a member of ObjManager, so the forward declaration no longer suffices. I replace it with an include of objstore/ObjManager.h, as the ObjMsgReaderWriter header already does. I could suppress the analysis inside the function with NO_THREAD_SAFETY_ANALYSIS instead, but that would hide the requirement from callers. That escape hatch is meant for generic plumbing like readHeadAndHeader. The definition and every caller still need checking, so each path holds the lock or is itself annotated. The test that matters is a clean build under -Wthread-safety.